The HEIC image source decodes the full primary image even when the caller only asks for a small version. It also retries a broken file on every call. Decoding should write pixels directly into an upright picture that is cut to the clean aperture, turned, and reduced while it decodes when a maximum size is requested. Once a picture fails, later calls should fail at once with the same reason. Callers and tests should be able to see how many decodes actually happened.

Today decodePrimary takes only applyTransforms. The class comment says the tiles of a grid are decoded in parallel, one decoder per worker, and converted to RGB straight into their turned place in the picture. Nothing lets a caller ask for a reduced size, so a thumbnail request probably pays for a full-resolution bitmap and then scales it afterwards. Worse, a corrupt file is decoded again on every request, and each attempt burns the same work and ends with the same error. I'll pass a maxPixelSize into decodePrimary, where 0 means keep the size as it is, and keep the clean aperture applied in every case. The reduction happens in the row writer, as rows arrive. I don't want a resize pass afterwards, because that needs the full bitmap in memory. I'll split the work into a decodeUpright helper that builds the target.

The failure verdict goes into a mutable mDecodeFailed, with mError kept alongside it so the same reason is reported each time. I won't retry, because the input is immutable shared data and a retry cannot turn out differently. mDecodeCount counts the actual decode attempts. Every call site of decodePrimary needs the new argument, and that still needs a look. Tests should pin down four things: a failed decode happens once, later calls fail with an identical lastError, a maxPixelSize request bounds the longer side, and 0 keeps the full clean-aperture size.